Several rough edges in `textjob run` need fixing. If a job is piped in on standard input and its source also reads FILENAME "-", the source reads the rest of the job text as data instead of reporting an error. A DELIMITER override of `\t` or `tab` should mean a tab character. A destination whose FIELDS table has no rows writes nothing, and nothing says so. A run that fails as a bad job still prints info texts, and a successful run does not say how long it took. Finally, the upcoming convert command needs to run a job it has built in memory, without a job file.

Right now `runCommand` does everything at once. It builds the `RunOptions`, then inside one try block it parses the job file, parses and applies the overrides, and handles in-place writing. It picks the info stream with `writesStandardOutput`, runs the job and prints the texts. A caller that already holds a `JobDefinition` cannot get in, because parsing is tied to the rest. So I will make `runCommand` only parse the file and check it, then pass the job to a new `runParsedJob(job, line)`. That function holds all the steps after parsing. The convert command includes `run_command.h` and can call it directly, so it does not have to write a temporary job file just to read it back.

Once parsing happens first, I can check the stdin conflict before anything runs. If `line.jobPath` is "-" and some step whose type starts with `SOURCE_` names FILENAME "-", that source would read what is left of the same stream. I will refuse this with `kExitBadJob` and explain how to fix it: give the source a real FILENAME, or save the job to a file. This check is the same shape as the existing destination test, so I will generalise `writesStandardOutput` into `usesStandardStream(job, typePrefix)` instead of copying it. The info-stream choice then becomes `usesStandardStream(job, "DEST_")`, and a short comment there keeps the reason for it.

Overrides now go through a small `overrideFrom` wrapper around `parseOverride`. A DELIMITER with a string value is passed through `delimiterArgument`, so `\t` and `tab` turn into a real tab. That should match the delimiter argument of the convert command. The helper comes from `convert_job.h`, and I still need to check exactly which spellings it maps. Non-string values and other properties stay as `parseOverride` returns them.

After overrides are applied, I will warn about every step from index 1 onward whose type starts with `DEST_` and that has no FIELDS rows. That includes a step with no FIELDS property at all. The warning goes to stderr and points to `textjob describe` for that step type. It is only a warning, and the run continues, because a pass-through destination might be meant. It runs after the overrides, so a FIELDS change made on the command line is taken into account.

For the output, I will move the `badJob` test to the outer condition. A bad job then prints no part header, no info texts and no dry-run line, where before the info messages still appeared. A non-quiet run that is not a bad job now ends with `elapsedLine(display.seconds(), report.rowsRead)` on the info stream. So when the data goes to standard output, the timing line goes to stderr and the data stays clean. I still need to check that `ProgressDisplay` tracks seconds even when the progress display is not shown, for example when stderr is not a tty.

Tests should pin down several things. A job on stdin with a source reading "-" exits with `kExitBadJob` and prints the message, while the same job read from a file runs. `DELIMITER=\t` and `DELIMITER=tab` produce tab-separated output. An empty destination gets the warning but the run still succeeds. A bad job prints no info texts. The elapsed line appears unless `--quiet` is given, and it goes to stderr when the destination writes to "-".